If the CSV output name is given a device path by mistake, for example by typing -c where -d was meant, the program opens it for writing and empties it. That can wipe the disk or image being analysed. The CSV must never be created on a block device or on any device of the run. If it would be, the program should report that it cannot create the CSV file instead.

In writeCsv, the first row lazily opens settings.csvFileName with fopen in "w" mode. That truncates whatever the path names, even a block device or the very image passed with -d or listed in a batch. Before opening, I want to ask a shared helper, writingWouldHitDevice. It stats the path and refuses if the path is a block device, or if it has the same st_dev and st_ino as any path in the run. Comparing by identity rather than by string catches aliases such as "dir/./disk.img". A path that does not exist yet, or an empty one, is allowed. So is a character device like /dev/null, which takes output harmlessly.

writeCsv needs every device path of the run, so run_state gains runDevicePaths. It has to be filled before the first device, and that setup still needs a look. On refusal I leave csvFile null, so the existing "cannot create csv file" path handles it. The logfile probe in startUp gets the same guard against settings.devicePath. Tests should cover new, unrelated, aliased-image, /dev/null and empty paths, plus a real block device where one exists.